The batch CSV and JSON Lines writers each keep their own hand-written list of result fields. In the CSV writer the header names and the code that writes each row's values are two separate lists, so they can drift apart without anyone noticing. The figure's result data is also being reorganised, and today every such change means editing each writer field by field. I want both formats to take the result fields, their order and how missing values look from one shared place, so that the CSV header, CSV data rows, CSV failure padding and JSON keys always agree.

Right now the CSV writer describes its result columns twice. A constant table of names and counts drives the header through headerColumns, and it sizes the empty padding on failure rows through columnCount. `CsvWriter::result` writes the values separately by hand from `figure.state`: it calls `members` for the per-triangle and per-condition arrays, skipping element 0, `value` for the scalars, a special case for the optional `m`, and a loop over the six P coordinates. The JSON Lines writer has a third copy with its own `members` helper and a null branch for `m`. Nothing ties these together. If a field is added, renamed or reordered in one place, the CSV header and data rows silently disagree.

This matters now because the adjustment data is being reshaped. Results are moving out of `AdjustmentState` into their own structure, and the weight-reciprocal and coordinate steps no longer write display text themselves. Touching three lists for each of those edits is how mistakes creep in. So I will use a single shared description of the result columns. Each entry has a name, a count (0 for a scalar) and a way to read element i from a `FigureResult`. Both writers will loop over it. Keeping the CSV constant table and only sharing the value code would still leave the header and failure padding on a separate list, so I am dropping the result table entirely. `ColumnGroup`, `headerColumns` and `columnCount` stay, because the check columns still use them.

In the CSV writer I need three small helpers. The first writes the header, emitting the bare name for a scalar and name1..name-n for an array, so array columns stay numbered from 1 as before. The second writes the values, looping `max(count, 1)` times per column, which needs `<algorithm>`. The third counts columns for failure padding. That count must use the same rule as the header, with a scalar counting as one, or failure rows will have the wrong width. The column accessor takes a zero-based index, so the old skip of element 0 now lives behind the accessor rather than in each writer. I will check that it really maps index 0 to element 1 for the arrays. The now-unused `members` templates go from both writers.

Missing values need care. `m` is optional: CSV wrote an empty field and JSON wrote `null`. A shared number writer that takes a fallback text covers both cases, with an empty string for CSV and "null" for JSON. Any other column that may lack a value will then behave the same way in both formats without special code. In JSON, scalars are written as a bare value and arrays as a bracketed list of `count` elements, which matches the shape the old `array` helper produced.

The check columns, the leading line/name/error columns, and the `withCheck_` branches in both writers stay as they are. Whether the shared column list gives exactly the old names, counts and order is something I still need to look at against the old table, since downstream users read these headers.

Tests should pin down that the CSV header, a successful data row and a failure row all have the same number of fields, both with and without check columns. They should also check that array columns are numbered from 1 in the header, that a missing `m` becomes an empty CSV field and a JSON `null`, and that each JSON array has as many elements as its column's count.